When a scripted headless run ends because a step ends the program at once, as a fatal error does, the script's spare box lines are never reported. The run is interrupted before the unused lines are collected, so a mistaken or leftover "box" expectation goes unmentioned. Every box line that was never performed should be named on stderr however the run ended, including a fatal exit, so that script authors see it. A run that already failed with its own exit code should keep that code.

Today RunScript takes the steps, opens the dialog after performing the leading box lines, and performs the rest until the dialog has ended. It then copies the box lines from the first unperformed step onward and returns them. The caller, ScriptedBackend::RunModal, stores that result in unusedBoxLines_ for Finish to report. If a step throws ProgramExit, for example a command whose handler calls FatalExit, the function never returns. unusedBoxLines_ stays empty and the spare lines are lost. Catching the exception inside RunScript and rethrowing would work, but it is clumsy. The knowledge of which step comes next should outlive the call.

So I'll turn the player into an object that holds the steps and a next_ index and reads the unused lines from that index afterwards. The order of the increment matters. next_ has to advance before PerformStep runs. The step that threw has then counted as performed, and only the lines after it are unused. The leading loop for pre-opening box lines advances next_ only after each step runs. ScriptedBackend holds the player in place of steps_ and unusedBoxLines_, and Finish asks it for UnusedBoxLines() at the end. Finish's rule also changes. Spare lines fail a run with kUnusedBoxExit only when the run otherwise ended with 0. Any nonzero code, whether a fatal exit, an unexpected box, or the dialog left open, is kept so its runner still sees that fault. The header comment should point to where the exit codes live.

The test should cover two cases: a dialog ended by escape, and a program ended by a command that calls FatalExit. In both, the box line after the ending step is the only unused one, with its line number and text. The box line before it was consumed as Yes, and in the fatal case Run throws ProgramExit.